DecodePpmd releases its scratch memory through two separate local structs that each repeat the same allocate-and-release-on-exit code, one for the model block and one for the output buffer. Replace the duplication with one shared owner so the cleanup logic lives in a single place and is harder to get wrong.

Right now DecodePpmd defines two anonymous-ish local structs, Block and Output, that are identical apart from their names. Each holds a const DecodeMemory reference and a uint8_t pointer from memory.Allocate, and each calls memory.Release in its destructor when the pointer is non-null. The callers only ever use `.data`, checking it for null and returning kDecodeNoMemory on failure. I want a single MemoryBlock type that takes the memory and a size, allocates in its constructor and releases in its destructor. Since nothing reassigns data after construction, the two objects can be const.

MemoryBlock probably doesn't exist yet, or it lives somewhere else. I need to check that, and if I'm adding it, make it non-copyable so the release can't run twice. The behaviour to keep: a null data still leads to kDecodeNoMemory. Release should still happen on every early return, including kPpmdBadData from StartDecoder. Release must still be skipped when allocation fails. Existing decode tests should cover this, along with a failing-allocator case if one exists.